The region benchmark times cutting a hovered button's rectangle out of a window's visible region in only one way: by copying the visible region and intersecting the copy with the rectangle. The other way round is not measured. That way starts from the rectangle and intersects it with the visible region. It is the cheaper case the repaint path should be able to rely on, so the benchmark should time it next to the copy-based cut, with its allocations counted.

Today the scene table in the benchmark has the visible region with twelve children, then "hover", which copies vis into a TRegion and calls Intersect with kHover, then "update" and "clip". Each scene is registered by its index through BENCHMARK_CAPTURE. The rectangle-first form is missing. In that form a TRegion is built from kHover and intersected with vis, and Intersect reads only the rows of the other region that fall inside the rectangle, through RectsInRows. On that path the code currently resets size_ and calls Reserve with the row count before clipping. I am reworking it so the result is clipped in place when the rows fit in capacity_. When they do not fit, it clips into the per-thread buffer and assigns from there, so a small result can stay inline. That only shows up in a benchmark that takes this path, which the existing hover scene does not.

I am adding a "hoverfromrect" scene right after "hover", so the two read side by side, with a comment saying that only the covered rows are read and nothing is copied. Putting it at index 2 shifts UnionOfUpdateRects and VisibleAndUpdate to kScenes[3] and kScenes[4]. Those captures have to be renumbered, or they would silently time the wrong lambdas under the old names. The header comment also gets a note that the hover cut is now done two ways. The allocation count this benchmark reports for the new scene is the figure to watch, because the point of the reworked branch is to keep a small result inline.